Today a window hands out raw pointers into its own lists of buttons, text fields and image fields. The add functions return such a pointer, and the lookups do too. Callers then edit objects in place through pointers that can dangle once the list grows, shrinks or is reordered. I want the window to own its buttons and fields outright. Lookups should give back copies, adds should report the new object's id, and an edit should go back into the window by id. Replacing an id the window does not have must be refused and leave the window as it was.

Right now `Button(index)`, `ButtonById(id)`, `TextFieldById`, `ImageFieldById` and the three `Add…` functions all return pointers straight into the window's `QList` members. The tests lean on that. `deepCopyIsIndependent` writes `copy->Win(1)->Button(1)->Caption` in place and also reaches into `Links.Item(1).Data`. `buttonOrderAndIds` reads `AddButton(clash)->Id`. Any append, removal or `ShiftButton` can move the list's storage, so a pointer kept across those calls is fragile. Nothing in the type stops a caller from keeping one.

The header comment I'm adding says objects are handed out and taken back as values. So the lookups become const and return `std::optional` copies. The add functions return the stored id as a `qint16`, with 0 meaning refusal and `error` set. A new `SetButton`, `SetTextField` and `SetImageField` replaces the entry that carries the same id and returns false when there is none. I thought about keeping the pointer getters and only changing the add functions, but then in-place edits through `Button()` would stay possible, and that is exactly the pattern I want gone. Replacing by id rather than by position fits the way ids are already unique within a window. It also keeps a button's place in the order, which matters because `ShiftButton` lets the user reorder favourites.

For the tests, the kind checks in `collectionsByKind` compare the add result against 0 instead of nullptr. The tests that only read, such as `ButtonById(2)->Caption`, `!w.Button(0)` and `Button(3)->Caption`, still compile against the optional, so they can stay as they are. The deep-copy test now takes a copy of the button, changes its caption and a nested link's data, and puts it back with `SetButton`. This is wrapped in `QVERIFY`, so the test also proves the id was found. The source document must still match `before`, which checks that the copy shares nothing with the source. In `buttonOrderAndIds`, the clash case compares the returned id directly with 4.

I also want a test to pin down the new replace path. Edit the button with id 2 to caption "B", set it back, and the caption sequence should read "aBc" with the position unchanged. Then change the id to 9, which does not exist: `SetButton` must return false and the captions must stay "aBc". Other callers across the project that write through these pointers still need a look, and each one has to move to the copy-then-set form.